The album title in the image view controller is assembled locally from the album's category, subcategory and title. It should come from the album itself, so this breadcrumb-style label is defined in one place and stays consistent wherever a full album title is shown.

Right now updateAlbumTitle calls a private helper, fullTitle, when there is a current album. It joins the category name, the subcategory name if there is one, and the album title with " > ". If there is no category, it returns just the title. A missing title becomes an empty string. This is really knowledge about VXSmugMugAlbum, and keeping it in a view controller means any other place that wants the same label has to copy it. The album model already exposes title, category and subCategory, so I'm moving the composition there as a fullTitle method that returns std::string. The controller then just wraps it with qt(), like it does with other model strings.

The album version has to keep the same edge cases. With no category, even an existing subcategory is ignored. An empty title still gets its separator. The "Select Gallery" placeholder for no album stays as it is. I'll remove the helper's declaration from the header. A unit test on the album should cover three cases: title only, category plus title, and category plus subcategory plus title.